Pressing OK in the component editor, or running it with accept, should not rewrite a component the user did not touch. Today the component's parameters are replaced wholesale by whatever the plug-in hands back. Parameters the file never had appear with the plug-in's defaults. Parameters the plug-in does not report are dropped. Data file names the file already gave are renamed. The file then counts as changed and is written back. Only real edits should reach the file, and everything else should stay exactly as the component had it. If the editor cannot report its state on opening, the run should fail.

Right now `acceptEditor` asks the plug-in for `load_pull_getDBLPState`, reads the result with `HostParameterLists::read` and passes it to `ComponentFile::setHostParameters`. That call assigns the list straight over `m_parameters`. It then runs every `FileNameParameter` entry through `storedPath`. So the component ends up holding exactly what the plug-in reports. The same path feeds three places: the dialog's changes check, the accept path in `runEditor`, and `saveAccepted` after OK. Each of them compares the result with the component as given using `ComponentFile::changedParameters`.

The root cause is that the plug-in's state is not the component's state. The plug-in fills in a default for every parameter the file lacks, and it may leave out parameters it does not handle. Treating its answer as the whole truth means an untouched dialog still shows differences. The changes check reports edits that never happened, and OK writes a different file. Re-deriving stored file names from whatever comes back can also alter names the component already gave.

I could drop every parameter whose value equals a built-in default, but the host code has no table of defaults. Guessing one would break as plug-ins change. The plug-in itself already tells me its defaults: whatever it reports right after opening, before the user touches anything. So I split the query out into `editorParameters`, which returns an optional list. In `runEditor` I call it once, right after the editor opens, and keep the result as `opened`. `setHostParameters` then takes `opened` as a second argument and merges instead of replacing. For each parameter the plug-in gives, I skip it only if the component lacks it and the value still equals what `opened` had. Otherwise I insert it. Parameters the plug-in does not give are never touched, and since insert keeps existing keys in place, the stored order should hold. For data files, I remember the names the component stored before the merge. Only names not among them go through `storedPath`. A file added in the editor arrives absolute and becomes relative when it lies inside the folder. I default `opened` to empty, so other callers keep compiling, and with an empty `opened` nothing counts as a default.

Some edge cases need care. If the initial query fails, `status` starts as Failure. Screenshots must then be skipped too, so I add `status == Success` to that condition. The accept path and `dialog.exec` are already guarded by the status. The changes-check lambda captures `opened` by reference and dereferences it, which is fine as long as it runs only from the dialog that is reached on success. A parameter the user changes and then sets back to the opening value stays out of the file, which is what I want. A parameter the component already holds is always overwritten with the plug-in's value, even if that value matches the default. That keeps explicit settings explicit.

This merge assumes a text passes through the plug-in and comes back unchanged. The reader now refuses names and values that are not Latin-1 or that hold a NUL. Those are the texts the host could not give back intact, and the header comment has to describe both rules.

`saveAccepted` and the accept path both need `opened` passed through. The tests should show several things. A component missing parameters, accepted without edits, keeps them missing and `changedParameters` comes out empty. Parameters the plug-in leaves out survive in place. Stored data file names, relative or otherwise, keep their spelling. A newly added absolute file inside the folder becomes relative. A changed parameter that the component lacked does get written.